Several things about alarms and MQTT need fixing. An alarm that ends before anyone acknowledges it disappears, so a night-time alarm goes unseen in the morning. An alarm delay is often missed by one reading because readings arrive slightly early or late. When an acknowledgement arrives over MQTT, the journal does not record who sent it. Home Assistant keeps showing the last values after the station stops reporting, and the station reports itself as available before it has any reading. Operators need all of these to be right to trust what they see.

Today the station hands MQTT acknowledgements to the monitor with only the source "mqtt". The parsed request already carries a `by` field, and it is dropped. The monitor now accepts an optional name on both Acknowledge and AcknowledgeAll, and the change text appends "by <name>" when the name is set. So the only work here is to pass `request->by` through in both branches.

The alarm state enum gains ClearedUnacknowledged after Cleared. OnAlarmChange indexes a static table of journal kinds by `int(change.alarm.state)`. That table has three entries, so the new value would read past its end. The monitor's Clear still emits a change whose state is set to Cleared, and the new state only lives on the listed alarm, so a change should probably never carry it. I still want the table to cover every enum value and map the fourth to kAlarmCleared, with a comment saying why. A switch would also work, but the table is already here, and extending it is the smallest safe step.

The monitor's delay check now allows a tolerance of half a measuring period. It only learns that period through SetReadingPeriod, and its tolerance starts at zero. JudgeAlarms is the place where readings feed the monitor, so I set it from MeasuringPeriod() right before Inputs on every pass. That way a change to the period takes effect at once, without extra wiring. The test covers the tolerance, with the period set directly through SetReadingPeriod(1000). With a 1000 ms period and a 3 s delay, four readings of 85 at 0, 1.001, 1.998 and 2.999 s must raise the high alarm at 2.999 s. A reading that first finds the condition must still never raise the alarm on its own.

For Home Assistant, discovery now takes an expiry in seconds. I use three measuring periods, rounded up to whole seconds and never below 1, so a sensor turns unavailable after three missed readings. The MQTT status starts as "offline" in the constructor, because before the first reading there is no value to trust. I still need to check that the path that handles the first reading actually switches the status to "online".